The `download` subcommand's help says nothing about what it expects from the cloud service. Users standing up their own service, or debugging a failed fetch, cannot learn the request it makes, the JSON it needs back, how the token is used, or what happens to the existing store.

Today `add_download_command` only registers the subcommand with a one-line description and its `--api`, `--token` and `--store` options. The contract lives only in the code, so anyone writing a compatible service has to read the code or guess. The fitting place for it is the subcommand's help, so I'm giving `cmd` a footer. It will name the single GET to `<api>/api/v1/backtest-data/benchmark-data`, say that the Bearer header is sent only when a token is given, and show the expected JSON object. `download_url` is required. `content_type` is optional, but only `application/zip` is accepted.

The footer also has to be true to the fetch code changing with it. The package is fetched with a plain GET, without the token, and redirects are followed. A failure's `HttpError` now names the last address asked, stripped of query, fragment and user information, so the footer can promise it names the failing address and never the token. The store behaviour I describe, all-or-nothing placement, leftover files kept until the next write removes those no dataset names, and the README's ten-line service, still needs checking against the package code and README. Tests should pin the new error text, including the redirect case.